The dry/wet mix stage costs more CPU than it should, and most of that is per-sample overhead. When high-quality mode is off, each dry sample still goes through the delay-line helper one at a time, even though nothing reads back from the line. The mono/stereo decision is also made again for every sample. I want this stage to cost less per block, in mono and stereo and with HQ on or off. The output must stay exactly as it is today, and the dry delay line must still be filled while HQ is off, so switching HQ on stays clean.

Right now mixDryAndWet runs the two smoothers in pieces of 64 samples. Inside each piece it loops sample by sample and makes several choices on every sample. It checks for mono. It calls the `delayed` lambda, which tests hqActive and reads the dry delay line at `latency` only when HQ is on, but writes the sample into the line either way. In stereo it also refreshes the equal-power gains when the smoothed mix value changed since the last sample. So the delay bookkeeping, the trig caching and the plain mixing arithmetic all share one loop body. That loop has branches and calls in it, and the compiler probably cannot vectorize it.

The write itself has to stay, because the comment is right. The dry line has to be current when HQ switches on, or the first latency-worth of delayed dry signal would be stale. What changes is how the write happens when HQ is off. Nothing reads the line then, so I can write the whole block in one go before the mix loop. The delay line gets a writeBlock method that copies runs of samples up to the end of the buffer, wraps, and carries on. At the end it sets writeIndex and writeIndexFloat to the state that n single writes would leave. In the non-HQ case the mix then reads straight from the dry input pointers.

With HQ on, the read has to happen before the write on each sample, so the per-sample path stays. The lambda no longer tests hqActive and always reads. It fills small delayedL and delayedR arrays for the piece, and dL and dR point at those arrays instead of the input. After that the mixing sees the same thing in both modes: a pointer to dry samples and a pointer to wet samples. I pull the mono check out to once per piece. Mono gets its own tight loop with the linear mix. Stereo is split in two. The first loop works out the cached cos and sin gains into wetGains and dryGains, keeping the exact `gainsFor` NaN-seeded comparison. The second loop is pure arithmetic over arrays, which the compiler can vectorize. I considered hoisting the gain computation per piece when mix is constant, but the per-sample caching already does that and keeps the results identical.

There are a few edge cases. In mono with HQ on, delayedR is never filled, but dR is not read on that path, and dryDelayR is only touched when stereo is true, as before. writeBlock returns early when the line size is zero or negative, which keeps the modulo safe. A block longer than the line just wraps several times, and only the last samples survive, which is the same result as single writes. After a run ends exactly at the buffer end, writeIndex equals size, and the next run folds it back with the modulo. I should check that the existing single-sample write accepts that index state too.

The per-element expressions keep the same operands and the same order, so the results should be bit-identical unless the build uses fast-math reassociation. That still needs a look in the build flags.

A test should compare the new output sample for sample against a per-sample reference. It should cover mono and stereo, HQ on and off, and a mix that both rests and moves within a piece and across piece boundaries. It should also check that the delay line contents and write position after HQ-off blocks match single writes, including blocks that wrap and blocks longer than the line. Finally, turning HQ on mid-stream should give correctly delayed dry audio right away.